The spring-tank window is drawn, animated and given its tooltip inline by the editor, so its state and bounds are reached through editor internals. I want it to be a self-contained deck element, like the VU meters, with its own help-text switch. The tests should then reach it through the editor's public accessors.

Today the editor owns springPhase, springShimmer and springLight and advances them in advanceSpringWindow. It paints the window with drawSpringWindow and repaints around springWindowBounds on every tick. deckTooltipAt answers the window's help text from a hard-coded bounds check. So the help-text tests reach the window through the EditorInternals back door, ui->springWindowBounds(). The meters already work another way: VuMeter owns its bounds, its tick and its help text. Moving the window into the same shape lets the editor hold a SpringWindow member and call advance and showHelpText on it, alongside the meters.

In this test file, the tips check and the "answers where drawn" check both switch from ui->springWindowBounds() to editor->getSpringWindow().getWindowBounds(). The internals accessors go away, and so do springPhase and springShimmer. The tests should still pin down two things. With helper messages off, the window's centre shows no tooltip. The window still answers at its drawn rectangle, which the layout test still expects to be 174, 580, 534 by 48.